The station window's accessibility is untested, and some of its controls may reach a screen reader without a name: the batch combo box's editable field, and fields that have a button beside them. Every visible control in the station window, including its slot tiles, should carry a name. A slot tile's change of state should be announced to a screen reader.

In this test file, a NotificationRecorder class in an anonymous namespace watches Show events. When the widget being shown has an accessible interface with the Notification role, it records that node's name. The comment gives the reason: offscreen, the toolkit drops accessibility events, so a widget being shown stands in for the ObjectShow event. Now the station window test needs the same recorder, to check that a tile announces its summary when it displays a new state. Copying the class would leave two filters to keep in step, so I'm moving it into a shared fake header, notificationrecorder.h, in pairwick::fakes next to WindowHarness. This file then includes that header and adds a using-declaration. The recorder calls nameOf, which is local to this file, so the shared version probably needs its own way to read the name.

The station test should pin down several things. Displaying a Waiting state records no notification; every other state records exactly the tile's summary. A second test walks the accessibility tree and finds no visible, unnamed control, with exactly two tiles present.

On the SetupPage side, the batch combo box's line edit is given the combo box's own accessible name. When a field has a focus proxy, its label's buddy becomes that proxy.